When the patient list is filled before the dialog is shown, the grid's columns come out too narrow and headings get cut off. The columns should always take their proper shares of the list's width, whenever the list is populated. Then every heading stays readable.

The column widths in frmPatientList are shares of the grid's width, and setColumnWidths computes them. When Form_Load fills grdPatient_ before the dialog has been shown, the grid has not been laid out yet. Its width is still some default, so the computed shares are too small and the columns stay cut once the real size arrives. The widths need recomputing whenever the visible area actually changes size. I watch the viewport rather than the grid itself, because the viewport is what the columns share. A scrollbar appearing or disappearing changes the viewport's width without changing the grid's. So I install the event filter on grdPatient_->viewport() too, and call setColumnWidths on QEvent::Resize.

The check tests grdPatient_ for null first, because the filter can run before the grid exists. The resize path falls through to the existing key handling, which returns early for non-key events, so nothing else changes. Computing the widths again on user resizes is probably fine, since the widths are meant to be proportional anyway. In the test, assessmentListReturns should show the list after loading it. It should then check that each of the five columns is at least its header's sectionSizeHint, and name the heading that is cut.